When a preset empties the destination folder before copying, the mask is matched by the platform's directory filter rather than by the archiver's own wildcard rule. The result is that "*.*" can behave differently from the archiver, for example on names without a dot, and case sensitivity may differ. The emptying step should match names exactly as the archiver does: "*.*" takes every file, matching is case-sensitive, and '?' stands for one character.

Today the archiver keeps its own RAR-style matcher, declared as wildcardMatch and hasWildcards in this header. Its documented rule is that '*' covers any run of characters, '/' included, '?' covers one character, "*.*" also matches names without a dot, and case matters. Meanwhile LocalCopies::emptyDestination hands the preset's ems mask to QDir::entryInfoList as a name filter, which follows Qt's glob rules, not this one. Two rules for one user-facing mask will drift. Rather than make the copy step include an archiver header, I'll move the matcher into core as core/WildcardMatch.h. The archiver header keeps its names through using-declarations, so the archiver's callers don't change. emptyDestination then lists every file (Files | Hidden | System) and removes those for which core::wildcardMatch on the UTF-8 file name returns true.

The implementation file has to move into core as well, and the build files need updating. A BackupRun test should run several cases. "*.*" must delete README, which has no dot. "*.txt" must leave keep.TXT in place, which shows matching is case-sensitive. "old?.zip" must remove only old1.zip.